Reading and writing XLS workbooks does needless work on plain text. Every string goes through a full UTF-16 round trip, even ASCII and compressed Latin-1 text that maps directly to bytes. Loading and saving large, string-heavy workbooks should be faster and allocate less, with identical output.

This header declares the text helpers the XLS code shares: AppendUtf8 from UTF-16 and ToUtf16 from UTF-8. Today every string takes the wide path. ContinuedData::StringBody widens each compressed byte to a char16_t before converting to UTF-8. AppendUnicodeString and the SST AppendString call ToUtf16 and then scan for characters above 0xFF. For ASCII, the bytes are already the compressed form. For compressed Latin-1, each byte maps to one or two UTF-8 bytes. So I want to declare two helpers. AppendLatin1AsUtf8 goes in the .cpp. IsAscii is inline here because it is a trivial loop that the hot writer paths call.

I am not building a general Latin-1 fast path for writing, because non-ASCII text still needs the wide check and UTF-16. In StringBody, a string can switch between wide and compressed segments across CONTINUE records. Pending wide characters must be flushed before compressed bytes are appended. This matters because the compressed bytes could otherwise land ahead of wide characters that came before them. The SST writer must repeat the zero option byte whenever it starts the next record. Tests should round-trip ASCII, Latin-1, mixed-width continued strings and strings longer than one record.